When an SRT output runs in listener mode, a receiver that connects very soon after the output starts listening can be missed: the output never notices the connection and never sends it anything, even though the receiver believes it is connected. This happens because the wait for incoming connections begins slightly after the socket starts listening. Any receiver should be picked up reliably, however early it connects, so that starting the receiver before or at the same moment as the sender works consistently.

Right now openOutput creates the listener socket, binds it and calls srt_listen, and only then builds SrtListenerOutput. That object's constructor starts a thread, and acceptLoop inside that thread creates its own epoll with srt_epoll_create and registers the listener for SRT_EPOLL_IN and SRT_EPOLL_ERR. So there is a gap between srt_listen and srt_epoll_add_usock in which a receiver can already connect. As far as I can tell, libsrt does not report readiness for a connection that arrived before the socket was added to the epoll. The pending connection sits there and the loop waits on the epoll without ever waking for it.

To fix this, I create the epoll in openOutput and add the socket with the same event mask before bind and listen. Then registration happens before anything can arrive. Simply moving the registration earlier inside acceptLoop would not help, because listen has already happened by the time the thread runs. I could also poll the listener with a non-blocking accept before the first wait, but that is just a workaround around the notification gap. Creating the epoll earlier closes the window completely. I pass the epoll id to the constructor and store it in a new epoll_ member. acceptLoop then uses that id in place of creating its own. The loop still owns the epoll and is responsible for releasing it, so I need to check that its existing release path still fires once the epoll comes from outside. If bind or listen fails, openOutput now holds the epoll, so it has to release it with srt_epoll_release before closing the socket and returning nullptr.

A test should start the listener output and have a receiver connect immediately. It should confirm that the connection is accepted and data flows, and repeat this enough times to catch the race. It should also check that a failed bind leaves no epoll behind.